Built installers cannot show a wizard yet. The layout record always has an empty page table and no button-bar controls. The backdrop picture and its title are never written. Because of this, a package run with /V to keep it interactive, or any non-silent package, has no wizard pages to show. The run ends instead of showing the backdrop window with a welcome page. The builder should write the layout's pages and controls, and the backdrop records from the project, so that a wizard run shows its windows and a silent run still installs quietly.

Right now EncodeLayout writes the fixed fields, packs the dialog LOGFONT by hand, and then stops. It writes nothing after the button-bar height, and its comment says the control count, the offset and the page table all stay 0. AssembleInstaller adds the layout record, the optional image table and the uninstaller image, but no backdrop at all. So the Layout's new pages field and the Project's backdropPictures, backdropTitle and titleStyle have nowhere to go. The runtime then finds no pages to show. I want the layout to end with its page tables, built from l.pages, and the installer to carry the backdrop records after the image table.

The backdrop code also needs to write a LOGFONT, because the title style holds one. So I'll move the byte-by-byte font packing into a shared PutLogFont helper, which probably lives with the picture and backdrop code, instead of copying it. The dialog-font caller catches the BuildError and adds "the dialog font: " to the front, so the message still says which font broke the 31-byte face-name limit or contains a NUL. The page tables go in through AppendPageTables, which appends to out. That way the offsets inside the record grow with it, and EncodeLayout does not have to know the page format. The existing CheckLayoutRecord call still checks the result before it is added, which guards the new variable-length part. Backdrop records come from EncodeBackdropRecords(project, level) and are added in order. The image table should use PictureCompressionLevel(level) rather than the plain level, since bitmap data probably compresses best at its own setting. The backdrop encoder can reuse the same rule. When there are no pages, no backdrop pictures and no title, nothing changes except the written page table and the image table's compression level, so older projects should still build.

For tests, the startup run test builds a package whose layout has a welcome page with no controls, and a group that shows it. With /V, -v or /N/V, the run must now show a window; an exit of -1 no longer counts as a pass. Without /V the same package must install silently and show no window.